The note-file tests build their fixture files from a local helper struct called simply `Rec`, which holds a record's id, flags, category and data. The name is so generic that it is easy to confuse with the project's own record types, and it may clash with other names visible in the same scope. I want the helper to have a name that says plainly that it describes a record as stored in the file. The tests should build the same bytes and check the same things as before.

The test file declares `Rec` inside an anonymous namespace. `RecordBlock` serialises one record: it writes a length of `kRecordHeadSize` plus the data size, then the block type and the rest. `NoteFile` writes a header, the app-info and sort blocks, then one `RecordBlock` per entry of a vector of these. `kThree` and the `ManyRecordsOfMixedSizesRoundTrip` test build vectors of them. A three-letter name reads as "some record". Next to the code under test, which has its own idea of a record, it invites confusion. It could also collide with another `Rec` if this file and other tests come to share an enclosing scope. I have not confirmed that such a collision exists, but the generic name is a weak point in any case.

I'll rename the type to `StoredRec`, since each instance stands for one record as it sits in the file. I could instead qualify uses or move the helper into a named namespace, but that leaves the vague name in place and adds noise at every use. A plain rename is the smallest change that fixes the readability problem.

Every use has to move together. That covers the struct, the `RecordBlock` and `NoteFile` signatures, the range-for inside `NoteFile`, `kThree`, and the local vector in the many-records test. The field order and types stay the same, so the brace initialisers such as `{1001, 0, 0, "first note"}` still work unchanged. Nothing about the bytes produced changes, so no new test is needed. The existing suite has to compile and pass as before, and that is the check that no reference was missed.